When syncmark cannot reach a server, the error messages do not say which server is meant. They read, for example, "The server is not listed in SERVERS." or "Cannot connect to the server." Users working with several servers cannot tell which one failed. The messages should name the server, and should give the reason when one is known, such as the server having no description.

Right now the connection failures print fixed text. RemoteConnection::initialize joins the CANT_OPCON message with a raw socket status, errno and strerror. When the size cannot be received, it prints the literal "Couldn't receive size." I want each message to carry the server name, the service and the host, all formatted through doFormat from the message table. The OS reason is appended only when errno has one. That is why errno is set to zero before the size receive: an end of stream then leaves nothing to show. The socket status turns into its own SOCKERRn message, with a fallback text. I also want the _fill failure to name the server, so it now goes through error with serverName().

The message file probably needs new or reworded CANT_OPCON, GATENOSIZE and SOCKERR entries, which I still need to check. The test expectations change to the named forms: "The server gamma is not listed in SERVERS.", "The server beta is not running." and "Cannot connect to the server delta: there is no description". The exit status stays 1 in every case.